The windowed cdrun build has no way to report its version. A user asking for it should get the version text in a message box, the way help works, and the program should then exit without starting a run. If that text cannot be produced, the user should see the reason instead.

Today main handles switches.help by showing cd::UsageText(true) in an information box and returning 0. Nothing checks switches.version yet. I will add that check right after help, using the same pattern: show cd::VersionText() in a message box and return 0 before the code that deals with automation classes. VersionText comes from publisher_key.h, so I include that header. The console entry gets the same switch but prints to stdout instead.

The main edge case is that building the version text can probably throw, perhaps because it reads something tied to the publisher's key. A GUI program has no stderr, so I catch std::exception and show failure.what() in an error box titled "cdrun". I don't let the exception escape main. A test should pin three things: the version switch shows the text and performs no run, help still takes priority over it, and a failure in VersionText produces an error box rather than a crash.